Saving the folder map as an image when the map has no folders should not start an export. The user should get an information box titled "情報" saying "保存するマップがありません。", so an empty map never produces a blank or broken image file.

The save path takes an optional parent and a layout. The existing tests drive it through a fake dialog recorder (`dialogs_.calls`, with kind, title and text) and count background work through `running_map_exports()`. What needs pinning down is the empty case: a layout built from no hits at all, called with a null parent so no window is involved. I still need to check what `save_map_as_image` does today for a layout with no rows. It may reach the file dialog or the band painter with a zero-height image. The painter's margin work for multi-line labels starts its line count at 1, so it would not fail on an empty model. An empty export would still be pointless, though.

I prefer refusing early, before any file dialog or export task, over letting the export run and produce an empty file. Early refusal avoids creating a file the user then has to delete. It also gives the same feedback as the other refusal paths, which go through the dialog fake. The test should pin down four things. Exactly one dialog call is made, and no save-file prompt precedes it. Its kind is "information", its title is "情報" and its text is "保存するマップがありません。". After the call, `running_map_exports()` is 0.